Apple Mail mailbox exports and libraries count messages inconsistently. A ".emlx" entry that is a symbolic link to nowhere is counted as a message, although it holds no mail. Directories that hold a mailbox's own data ("Messages", "Attachments", UUID-named message stores) can also be mistaken for nested mailboxes. Counts should match what is actually exported, and only real mailboxes should appear.

In this helper file, isMessageFileName only checks the name: a ".emlx" ending, not starting with ".". The V1 folder's count and its job iteration both take any entry with that name, so a link that dangles or loops is counted and then handed over as an asset that cannot be read. I want a single predicate that the count and the iteration share, so they cannot drift apart. It will use the entry's symlink_status, which is cheap from the listing. It only follows the link when the entry really is a symlink, and it answers true when fs::status fails with one of the isNothingThere codes or reports file_not_found. It catches everything and says false, so a walk never throws from here, and an unreadable link stays someone else's note.

I also need one place that names a mailbox's data directories, so the tree walkers stop descending into "Messages", "Attachments" or UUID directories as if they were mailboxes. Comparisons are case-insensitive, like the extension check. Tests should cover a dangling ".emlx" link, a looping one, a link to a real file that still counts, and "attachments" in lower case being recognised.